CompactSnapshot::AddRow and LiveSnapshot::KeyRow each carry their own copy of the logic that gets a row's key fields. It takes them directly when it can, else composes the key in a scratch buffer and reads it back. The two copies can drift apart. The logic should live in one place that both use, with no change in behaviour.

Today AddRow and KeyRow each hold the same branch. They call DirectRowKeyFields, and if that returns nothing, because a tab inside a text would move where the key is split, they clear Scratch, call AppendRowKey and take the fields from ReadRowKey. The two blocks match line for line, including the comment. Any fix to one copy has to be repeated in the other. I'll move the branch into a shared helper next to DirectRowKeyFields that returns RowKeyFields and takes the scratch string by reference. Each caller keeps its own buffer, so neither call site gains a new allocation.

There is one edge case to document. On the composed path the returned fields view scratch, so they are only valid until that scratch is next cleared. Both callers use the fields at once, to intern the distance and, in one caller, the date, so this is fine. Tests should cover both paths: a plain row, and one with a tab inside the date or distance. They should check that both snapshots produce the same rows as before.